Two benchmark programs, the import one and the journal one, each carry their own copy of the same setup in main. Each either uses the folder given on the command line or makes a temporary one. It prepares the database and the revised workbook in a child process when they are missing, then removes the temporary folder at the end. Keep that behaviour, but have it live in one place so the benchmarks cannot drift apart.

Today the import benchmark's main creates the directory from argv[1], or makes one with mkdtemp under the temp directory using its own prefix. It builds septic.db and fee.xls paths and forks a child to run Prepare when either file is missing. It returns 1 if mkdtemp fails or the child exits badly, and calls remove_all on the folder just before returning 0 when it made the folder itself. The journal benchmark repeats this almost word for word, with only the prefix and the variable names differing. Prepare already sits in the shared file, so I'm moving the folder logic next to it: a small BenchFolder struct holding the path, a temporary flag, and database() and book() helpers, plus an OpenBenchFolder(argc, argv, name, folder) that returns false on failure. The shared file then needs sys/wait.h, unistd.h and filesystem.

I'm putting cleanup in the destructor rather than keeping an explicit remove_all at the end of main. That way it also runs on the error returns after the folder is made. One such case is a failed Prepare, which before left the temporary folder behind. The fork stays so that the peak memory reported is the run's own. Prepare calls std::exit(1) on failure inside the child, and the WIFEXITED check still covers that. One thing to watch: the destructor runs after the return statements and after mdb.CloseDatabase, so the order is unchanged. A test should confirm that a temporary folder is gone after both success and failure, and that a folder given by the user is kept.